The skinned player window does not always reopen where the user left it. When it was last placed partly off-screen, past a screen edge, the window manager may push it back fully onto the screen. It should keep its saved position and still stay modal.

SkinnedPlayerWindow derives from QDialog, and its constructor passes Qt::Dialog | Qt::FramelessWindowHint. Because of the Qt::Dialog type, the window manager treats it as a dialog. Some managers keep dialogs fully inside the screen, so a window the user dragged partly past an edge gets pushed back in when it opens. The position code is not at fault here; the window type is. I am switching the flag to Qt::Window while keeping Qt::FramelessWindowHint, so the manager sees an ordinary top-level window. Leaving QDialog as the base class means the modal behaviour and exec-style use probably stay as they are. A comment will record why the type is Window and not Dialog, so nobody changes it back.

What I still need to check: anything that relies on the dialog window type, such as taskbar presence or staying above the parent, since a plain Window can act differently there. I also need to confirm the window is still modal when opened. A test should place the window partly off-screen, close it, reopen it, and check that the position is restored exactly and that input to the parent stays blocked.